The desktop menu click test is unreliable. It reads the recorded switches in a way that can run past their end, and it checks dialogs before they may have appeared. Every menu case should be checked deterministically, so that a failure points to a real problem.

Right now each case in ClicksReachTheirActions waits only until the expected project switches show up. It then calls rebuild_pumping and idles for 50 ms. After that it builds `names` from `switched().begin()` and `switched().end()`. If switched() returns by value, which is probably the case, those two iterators belong to different temporaries, and the range is undefined. The same pattern appears in the project-action tests, along with a `FileDialog&` bound into `shown()`, so I fix those the same way. I take one copy of the switches and slice from that.

The wait should also cover the dialogs. A case is done only when both the switches and `dialogs_expected` are in. That count is the message dialogs plus the file dialogs, measured from `dialogs_before`. I replace the rebuild step with a 200 ms quiet window, so stray extra switches or dialogs have time to appear. I also use EXPECT instead of ASSERT, so one slow case does not hide the cases after it.